Functions that a file defines by invoking one of its own function-like macros are reported under the wrong name. For example, `#define T(g) void T_##g##_SETUP(void)` followed by `T(io) { }` yields a function called T, not T_io_SETUP. Unknown macro invocations placed before a body, such as `TEST(io) { }`, are also reported as unused functions even though they are not real ones. Findings should name the function that the expansion actually defines. A same-line old-style definition like `old(a, b) int a; { ... }` should still read as a function.

When a declaration begins with a bare name followed by '(' and that name is not a typedef, parse_c_external_declaration takes the name as the declarator's name. It reads the suffixes and, at the body, hands the declarator straight to parse_c_function_definition. The function is therefore named after the macro, never after what the macro builds. The suffix parser now keeps the tokens inside the list when the name is a function-like macro of the file. So just before the definition starts, I can call name_macro_definition to rename the declarator from its expansion, before the name goes into entry_names_ and global_names_. I pass along whether the name stood alone, with no other specifiers (specifiers.parts == 1). That probably lets the naming tell a bare invocation apart from one written after a type, such as `int NAMED(twice)(int x)`. The flag has to drop back to false when the call turns out to be a type macro followed by more specifiers, because then the name is no longer typeless.

Next is type_goes_on. Today, a type word on the same line after an untyped list always means the call was a macro. That is right for an empty list, but `f(a) int a; {...}` is a legitimate old-style definition. I keep the unconditional answer only when the function has no variables. When there are names in the list, reading it as a macro becomes a turn that I record in took_c_turn_, and it is refused under no_c_turns_. The old-style reading probably wins on a retry. I don't want to forbid the macro reading outright, since `TAILQ(x) BOOL flag;` still relies on it.

Tests should pin down several cases: token pasting (T_io_SETUP), a macro expanding to the bare name with an empty object macro (END) after the body, a macro that calls another, a name-producing macro after a type, unknown invocations giving no report, and `helper(int x)` and `old(a, b) int a;` staying reported functions.